When no systemd manager runs on the machine, in a container or under WSL without systemd, a scheduled folder's systemd entry can show as enabled even though its timer will never fire. Installing the entry there also reports plain success. The entry should be reported as not running, with the reason that no systemd manager runs here. Installing it should report a partial result that says the entry will not run, so users are not misled into thinking their folder is updated daily.

Right now, when `SystemdManagerRuns(host_)` is false, Install sets `entry.enabled` from `Enabled(entry.name)` and returns the outcome untouched. That is a plain success, with the enable commands attached only when the timer isn't enabled. The listing sets `enabled` from `Enabled` alone. A timer that is enabled on disk but has no manager to start it therefore counts as running, and nobody can tell why an entry is idle. The cron and Task Scheduler backends get the same treatment, and the shared code now picks the message by an idle reason instead of by scheduler kind. So this backend has to set `entry.idle` everywhere it sets `enabled`.

In Install without a manager, I'll force `enabled` false and set `Idle::NoManager`. I'll still offer the daemon-reload and enable commands only if the unit isn't enabled. I'll mark the outcome `Status::Partly` with `Problem::WillNotRun`, which lets Schedule keep a running entry from another scheduler instead of removing it. On the systemctl failure path, idle becomes `NotEnabled` or `No` depending on `Enabled`. In the listing I'll check the runtime folder once, before iterating, rather than per unit. I'll rank "not enabled" above "no manager", because an unenabled timer stays idle even after a manager appears, and it needs the enable step.

Tests should pin down a few cases. Install with the runtime folder absent returns Partly/WillNotRun. The listing reports NoManager for an enabled unit when no manager runs, NotEnabled for a disabled one whether or not a manager runs, and No with `enabled` true only when both hold. FindSchedule should then prefer a running cron entry over the idle systemd one.